When a gallery is written, any file it fails to write is only logged and then forgotten. That covers a full disk, an unwritable folder, or a picture that could not be copied. The same goes for an existing page it refuses to overwrite because this program did not write it. A render can therefore report success with a missing or incomplete gallery. Callers need to be told which files were lost and which pages were left alone, so they can report it.

Today the gallery header exposes only the error text and the index page paths. In the writer, CopyFileOver returns nothing. SavePage returns a plain bool that treats "left as it is because not ours" the same as "could not write", and the image-page writer ignores that result. I want the class to expose two lists through accessors: files it could not write, and existing pages it kept. Both are cleared in StartSheet for the first sheet, so they cover the whole series. The lists hold full paths. This lets a caller check, for example, whether the index page itself was kept, which means there is no gallery at all.

On the writer side, SavePage returns a three-way result instead of a bool, and CopyFileOver returns whether the copy worked. The TWriter records every failure or kept page. Copies run side by side, so recording has to go under a mutex. Tests should check three things: an unwritable destination fills the not-written list, a foreign existing page lands in the kept list, and a fresh first sheet empties both lists.